The INI reader fuzz target reports a failure when a generated file contains a zero byte. The profile functions split the line at that byte, so a returned key can start or end with a blank. The harness should accept that and keep checking trimming for ordinary narrow text.

Right now the harness writes the fuzz input as an INI file and reads one section through ReadIniSection. It checks every returned key with Trimmed and each value through ReadIniValue against kIniValueChars. The profile functions hand keys back in a zero-separated buffer. A zero byte in the file therefore ends an entry early, and the remainder probably becomes a new entry that may keep leading or trailing blanks or tabs. The trimming check fails on such a key, but the reader is only reproducing what the profile functions do on every system, so the check is wrong to expect trimming here.

I'll compute once whether the input text contains any zero byte. I'll apply Trimmed only when it doesn't, and leave the size and bound checks unconditional. I won't try to strip zeros before writing the file, because that would stop exercising the split. The header comment needs to say that trimming holds only for narrow text without zero bytes. A test should cover a zero byte just before a blank in a key.